When the command line front end runs out of memory, nothing catches the allocation failure and the process ends abruptly, with no clear message and no defined exit code. The exit codes text in the help also says nothing about out of memory, SIGTERM or SIGHUP. Users and scripts need a clear "out of memory" message on stderr and a dedicated exit code of 5. The help should list these codes, including that a run stopped by a signal still writes its kept deals.

Today main looks up the subcommand and calls command.Run with the remaining arguments. Nothing wraps that call, so a std::bad_alloc thrown anywhere in a subcommand escapes main. Escaping main probably ends in std::terminate, which gives an abort and an exit status that no script can tell apart from a crash. I'll wrap the Run call in a try block that catches only std::bad_alloc, prints "korvana-cli: out of memory" to stderr and returns ExitOutOfMemory. Catching it once in main keeps each subcommand from handling it on its own. Other exceptions stay as they are. In the out-of-memory case I return at once, so the usage text is not printed. Printing it would only confuse, and it could allocate again. The message goes through fputs with a literal string, which needs no heap. For the catch to see the failure, helpers that catch std::exception, such as ReadDealsFile, must rethrow bad_alloc. I still need to check the other broad catch sites.

The ExitCodesText help has to list 5 for out of memory, 143 for SIGTERM and 129 for SIGHUP, next to the existing 130 for Ctrl+C, and say that the kept deals are still written. Those signal codes come from the generate command's stop handling. A test should run the CLI under a data limit, skipped under the address and thread sanitizers, and check for exit code 5 and the stderr message.